Settings are looked up by raw string keys that are typed out at every call site, such as "sms_path_savestate", "save_slot" and "language_file". A misspelt key compiles without complaint and quietly reads or writes the wrong entry. Every caller, tests included, should refer to settings through checked names, so that a typo fails the build instead of turning into a silent settings bug.

The state-file tests call Settings::set_string with QStringLiteral("sms_path_savestate") to point the savestate folder at "/states/sms", then at "/elsewhere", then at a path under a plain file so that the save fails. Nothing checks that literal against the keys the settings store actually knows. If one of these tests misspelt it, the test would set an unused key and probably fail in a confusing way, or pass by accident on the default folder. The same literals are repeated across the app, the options page and the other test files.

I'm replacing each literal with the matching name in the setting namespace, here setting::sms_path_savestate, so the compiler catches typos. The call sites elsewhere move the same way: save_slot, gg_gear_to_gear, sms_path_cheat, sms_path_sram, language_file, sms_revision and the sms_use_bios family. Building keys at runtime from a system prefix, as store_switch does with "_use_bios", is harder to check this way. That call is left alone, and it still needs a look to see how it fits. The tests should keep their behaviour exactly as before: slot_path naming per system, folder() reading the setting afresh on every call, and a save failing when the folder cannot be created. The only difference is that the key is now a checked identifier.